On a Linux desktop, a user who opens an SMB share through the file manager gets a GVFS connection, not a kernel mount. Today the folder-existence check does not see that connection. For a UNC path that no mount covers, it only asks the optional remote-access fallback, so a share the desktop already has open can be reported as missing. Such paths should be found through the share the desktop already holds open.

Right now `PosixFolderProbe::folderExists` resolves the path with `resolver_`. For `Kind::Local` it opens the local path with `opendir` and closes it, treating an empty path as absent. For `Kind::Smb` it only returns `remote_ != nullptr && remote_->folderExists(resolved.unc)`. A share that GVFS keeps open under its own folder is never tried, even though that folder can be listed like any local directory. `PosixNetworkConnections` is being taught to list these GVFS shares through `readGvfsShares()`, so the probe should use the same source. I'll pull the opendir check into a small helper so the local case and the GVFS case share it. In the Smb case, `findGvfsShare(readGvfsShares(), server, share)` is tried first. On a match I build the path as the share's folder, then '/' plus `unc.rest` when rest is non-empty. Backslashes become '/' only in the appended part, so the GVFS folder name itself is left untouched. Only when no GVFS share matches do I fall back to `remote_`.

One edge case: if a GVFS share matches but the subfolder can't be listed, I return false without asking `remote_`. The GVFS view should be authoritative for that share. The header comment needs updating to describe this order. Tests should cover these points:
- a share root with an empty rest;
- a nested rest written with backslashes;
- a missing subfolder under a matched share, which returns false;
- a server or share with no GVFS entry, which still reaches `remote_`.